When a project is exported from the command line with --verbose, only Qt's runtime messages appear. Messages from the Excel writing library stay hidden, which makes a failed or odd export hard to diagnose. The verbose option should also show that library's output, and its help text should say so.

Today exportMain builds the request for app::exportProject from just the project file and the output path. The verbose flag that Main parses is never passed into the export itself. The option's help text says it shows Qt's runtime information during export, so it probably only controls Qt's message handling before the app starts. Whatever diagnostics the Excel writer produces are decided inside exportProject, which never learns that the user asked for them.

I'll add verbose as a third field of the request, passed as {projectFile, out, verbose}, and extend the help string to mention the Excel writing library. The request struct and exportProject still need a look: the struct needs the new member, and the writer's logging has to be quiet by default and switched on only when the flag is set. A test should check that an export without --verbose prints nothing from the writer, that --verbose does, and that the exit code is the same either way.